The command-line plot command can only run the built-in plots: all, last-import, imaged, since:N and where:CONDITION. There is no way to plot a saved query, a plotfile or a table by name from the CLI. The sql command also cannot run a saved query by its name, and it cannot save one. As a result, the same saved-query and plotfile paths a user takes in the GUI cannot be scripted or tested end to end. I want plot to accept query:NAME, plotfile:NAME and table:NAME, I want sql to run a saved query when given its name and to save one through CREATE VIEW [NAME] AS SELECT …, and I want the demo site to ship with a saved query.

Today the plot word parser in the CLI recognises the fixed words and the where: prefix. Anything else fails with "unknown plot". The sql command passes its argument straight to the engine. A saved query's name is therefore just an invalid statement, and CREATE VIEW either fails or turns into a real view rather than a saved query. The demo site has no saved query, so the saved-query plotting path has nothing to exercise it.

The plan is to route each new word through the same selection code the GUI uses, not to build SQL in the CLI. query:NAME goes to sel::PlotSavedQuery. plotfile:NAME resolves the table through the catalogue and runs sel::joinQuery through PlotValuesPlot. table:NAME goes to PlotTableDirectly. An unknown table reports "no table". For sql, sel::createViewStatement decides whether the statement is a CREATE VIEW and saves it the way the query builder does. Otherwise a trimmed name that matches a catalogue query is replaced by that query's text. In the demo I build "Bones" with sel::QueryBuilder choosing context.code = BONE and store it with sel::storeQuery, so the shipped query matches what a user would produce. The usage text and the help text of both commands need the new forms.

There are edge cases to handle. Names with spaces, such as "Upper Ones", have to survive the prefix split. The lookups take the rest of the word as it is typed: the test plots query:bones against a query saved as "Bones", so the query lookup probably has to match case-insensitively. A view named like an existing table (xyz) has to be refused with exit code 1. A missing query should print "Query 'nothing' not found." and exit 1. The table-list cache keys on schema_version. Now that sql can write while plots read, and unkept tables live in scratch, that key should probably cover both the main and scratch schemas, read through prepared pragmas.

The test should pin down several counts against plain SQL. The shipped Bones query and query:bones must return the bone joined count. A CREATE VIEW in the three-line SELECT/FROM/WHERE layout must plot the same number of records as its explicit join. A SELECT INTO table plotted as plotfile:few must match bonesShots. table:XYZ must equal the full XYZ row count. query:nothing must fail with the expected message.